The main window still drives its four senders through placeholder stubs, so pressing Start does not push anything to phones. None of the real proximity-sender events are handled: accepting a device, supplying its files, recording the push result, sleeping, stopping. Campaign content is not prepared per device either. We need the main window to run the real Bluetooth discovery and proximity senders, one per radio, each configured from the stored settings. Each push should be recorded in the database, and errors should be reported cleanly. This has to hold up when many phones answer at once, and the senders must shut down in an orderly way when the window closes.

Today the window's four sender members are stub objects built with a tag from 0 to 3, and the header includes a stubs header to get them. The window also keeps a list of pairs, each holding a "device address=path" string and a tag, to remember the files it has prepared. Nothing configures the senders, and no event handler exists beyond what the stubs offered. The tests reach the stubs through Sender(int) and hook OnStopped with a stub pointer. To go live I need the real sender type, a discovery object that lists the radios, and handlers for every event the sender raises.

I will replace the stub members with vyr::TvyrProximitySender pointers and add a TvyrBluetoothDiscovery member. Sender(int) will return the real type, and FirstIdleSender will find a free one. I considered keeping the file bookkeeping in the window but decided against it. Preparing a file per sender and device, writing it into the sender's work folder and deleting it once the push ends belongs with the campaign data, so it moves into a content object tied to the station's transaction. The window keeps thin forwarders for it, PrepareCampaignFile, DeleteDeviceFile, DeleteSenderFiles and a read-only SentFiles. It also keeps a static CleanMac so other code does not need to reach the content class. The campaign list gets the same kind of owned object. The constructor has to create both before SetUpLists, and CreateWorkFolders has to pass each folder to the content object.

The event handlers are Started, DiscoveryStarted, AcceptDevice, GetFiles, DiscoveryComplete, SendStarted, SendComplete, StartSleep, StopSleep and Stopped. Most of them touch the database. A shared SenderStep template will wrap each step. On failure it rolls back to the last commit-retaining point, reports the error and returns false, so a single bad call does not leave the transaction half-done. SendResult will map library error codes to the recorded result: 0 for success, 2 for rejected, 1 for ignored. ConfigureSender will apply the SETTINGS values, bringing out-of-range values into range, and name the radio. On a database error it rolls back and then throws.

There are two reentrancy hazards. First, a message box raised inside a sender event would pump messages and run other senders' events inside it. So ReportSenderError will queue the texts in pendingErrors_ and show them once the event that hit the error has finished. Second, an event that pumps messages can come back to find its sender stopped and restarted. A per-tag run counter in senderRun_, bumped on every start and stop, lets the handler check that it is still in the same run before it goes on. A phone can also be seen by two radios at once, so SetProcessStatus takes the interface kind and updates that interface's row. RenewTransaction will end and restart the transaction now and then so record versions do not pile up.

Teardown needs care. The destructor must clear every event handler on each sender before resetting it, so a late report cannot touch state that is already gone. FormCreate and FormDestroy no longer clear a file list, since the content object owns those files now.

For tests, the stack fixture should attach simulated radios by kind rather than patching loaders. Handlers in the tests now take a vcl::TObject*, and a hook should chain to the engine's own OnStopped so the window's handling still runs. The tests should pin down the enabling rules, that Exit stops every sender while the database is still connected, and teardown order. A station benchmark with many phones answering at once should confirm that every push gets recorded and show the per-phone time spent in our own code.